Only Ctrl+C, SIGTERM and SIGHUP end the program in order today. SIGUSR1, SIGUSR2 or SIGALRM end it at once and leave work behind, and SIGPIPE kills it too. Every signal that would end the process should be caught and handled the same way, and the render command's notes should say so.

In the render command, the progress callback checks EndSignalReceived at each report and calls request_stop on the stop source when a signal has been noted. So whichever signals the ending-signal handlers catch, the render stops at its next progress report. Once the set of caught signals becomes a shared list, kEndingSignals, that also takes in SIGUSR1, SIGUSR2 and SIGALRM, this code needs no change in logic. Its comment, though, still names only the three old signals. I point it at kEndingSignals rather than copying the names, so it cannot drift from the list again.

SIGKILL cannot be caught, so the comment should explain why it leaves no file behind: the WAV stays unnamed until it is complete. I still need to confirm that the writer really behaves that way before the comment states it. Tests should send each of the six signals and check that each is noted and ends the process as that signal would. A separate test should check that SIGPIPE is ignored and the program keeps running.